The main window currently decides on its own whether a file counts as open. It keeps a private "file shown" flag, works out from the document's type which editor a file gets, and picks the status-line wording itself. Every controller then has to be passed that flag, along with the document and the language, and kept in step through a window signal. The result is that "is a file open" and "what does the status line say" have more than one source of truth. I want the editing session to be the single authority on all of this, with the window only displaying what the session decides.

Right now MainWindow owns a SeemDocument and a LanguageFile. It hands them, together with a lambda returning m_fileShown, to LanguageController, FileController, EditController and ComparisonController. It also emits documentStateChanged, and each of those controllers hooks a slot to that signal to refresh its enabling. On open, showOpenedFile looks at m_document.type(), asks EditorPanel::kindOf for the type name, and branches three ways. The editor branch shows the panel and the type alert. The generator branch opens the generator. The no-editor branch shows a critical message and a status line that names the type and length. Status panel 1 is filled from hard-wired UiString values. So the window is quietly deciding the state of the document, and that is why the flag and the signal have to be threaded everywhere.

My plan is to build everything on an EditingSession member, m_session, and pass that one object around instead. The session already answers fileOpen(), statusLine(), grid() and document(). It also notifies through addListener with a SessionChange. That change carries cells, allCells, modified, history, file and model. With that in place, each controller can follow the session itself, so the documentStateChanged connections and the fileShown lambdas all go away. FileController will also need to receive the editor kind and the open reason from the session. It then calls back into the window. For a generator it calls back through a generator callback, so GeneratorController::openFor runs. For a tip it calls back through a tip callback, so ShellController::showTip runs. This replaces the window calling showTypeAlert. I also need to drop EditorPanel's failed signal hookup, which means the session probably reports failures another way; that needs checking in EditorPanel.

showOpenedFile then takes an EditorKind and an OpenReason. A reload keeps whatever had focus. I will test for "not Open" rather than "is Reload", so any other reason also keeps focus. The caption takes fileName() from the window, which now reads the session's document path. If the kind is not an editor, a generator gets showEditorState(false) and anything else gets showBytesOnly(). Neither case builds a status string any more. The critical "type without editor" message must then come from the session's own open result; I need to confirm that FileController shows it. showDocumentState becomes showEditorState, and the status reset moves into a shared showSessionStatus. That helper clears panel 2 and the cell and notice flags, then writes panel 1 from m_session.statusLine(). The retranslate path also uses statusLine() whenever no file is open.

For the listener, I merge the two old connections into onSessionChange. When allCells is set and a cell status is showing, panel 2 is cleared. Otherwise the status is redrawn only if the current cell is among the changed cells, which needs std::find and therefore <algorithm>. The caption refreshes on modified or file. The notice used to be cleared on every state change. Now it clears only on modified, history, file or model, so a pure cell or cursor change no longer wipes it. Without that filter, a focus move would erase a notice just after it appeared.

One edge case is the old condition "!m_fileShown && grid hidden" on retranslate, which I am replacing with !fileOpen(). With bytes only, a file is open, so the session's line is kept, and that is correct. Another is closeEvent, which now passes Leaving::Exit to confirmUnsavedChanges, so the prompt can be worded for exit.

Tests should pin down the following. A reopen keeps focus while an Open moves focus into the editor. Bytes-only and generator files each end up with the right visibility. Status panel 1 always matches statusLine() after open, close and a language change. A cell edit elsewhere leaves the cell status alone, while a change to the current cell refreshes it. A notice survives a cursor move but not an edit.